The windowless browser that lets the command-line search write a result page without showing it is private to the search command. Benchmarks and other programs that only write result pages need the same do-nothing browser, and today each would have to write its own copy.

In the search command's source file, a file-local class sits after ArgumentsSearchView. It implements Browser with no window: it is never visible, navigation does nothing, it is never busy, it returns an empty URL, title and link list, and CreateBodyTextRange throws BrowserError("No browser"). The search command uses it when --show is not given. Because it is private to that file, the benchmarks cannot reuse it. I want one shared definition next to the Browser interface in the vellumark namespace, with the same behaviour, so the two copies cannot drift apart.

I am moving the class unchanged into the header that declares Browser. I keep the throwing CreateBodyTextRange: there is no body to read, and failing loudly is better than returning an empty range that callers would take at face value. In the search command I delete the local copy. Its comment about --show moves down to where the command chooses between the session's WebBrowser and no_browser. I also reorder that file's includes. A test should check that the shared class reports Visible() and Busy() as false, returns empty strings and an empty link list, and throws BrowserError from CreateBodyTextRange.